The manifest and node tests only check that some CryptoError is thrown when a key envelope is bound to another revision or node metadata is opened under the wrong generation. Any crypto failure would pass them. They should require the cipher's own authentication failure. They should also cover drive identifiers that end in a trailing line feed.

Today the segmented-format test file keeps a private expectAuthenticationFailure helper. It runs the body, fails if nothing is thrown, and checks that the CryptoError kind is authenticationFailure. The manifest tests instead use EXPECT_THROW with CryptoError. That accepts any kind, so a regression that fails earlier with a different crypto error would go unnoticed. I want both suites to assert the same exact kind. So I'm moving the helper into the shared testing header next to expectInvalid and expectE2EEError, inside nimbuscrate::testing. I'm giving the label a default of "" to match expectInvalid. When the kind is wrong, the message now includes error.what() so a mismatch is easy to read. Any non-CryptoError std::exception is still reported as unexpected.

The header has to include CryptoError.h. The segmented-format test file drops its local copy, and each test file adds a using declaration. The two EXPECT_THROW checks in the manifest tests become labelled calls to the helper. While I'm there, I'm adding cases for a drive identifier "drive-1\n" with a trailing line feed. It should be refused as invalid by openNode and refused by makeNodeRecord's check of its result, which pins down that the end of the string is validated strictly.